Several things about running the checker in CI are awkward today. The SARIF log names files relative to the folder checked, but code-review tools want paths relative to the repository root, so the tables' folder needs a way to declare its root (`--base DIR`). A run should be able to fail on warnings as well as errors (`--fail-on warning`). Ignoring several rules means repeating `--ignore` for each one. Folder names outside the system code page break on Windows. Rules now also have a "note" severity, which the help text and rules listing must show.

Today `parseArguments` treats `--ignore` as exactly one rule code per flag. `runVarnexCheck` hands the folder string straight to `notAFolder` and `checkFolder`, so a `std::filesystem::path` is built from a narrow string. On Windows that path reads the bytes in the ANSI code page. The exit status comes from `exitStatusOf(result)`, which only looks at errors. `rulesText` hard-codes "error    " or "warning  " by comparing against `Severity::Error`, so a rule with the new note severity would be listed as a warning. That last point alone forces a change: I will call a shared `severityName` (probably moved next to the rules now that the report code includes Rules.h) and pad to the same column, 31, that 22 plus the old nine-character field gave.

For Unicode folders, main now turns the wide command line into UTF-8. The runner then has to build every path from UTF-8 explicitly, going through a `std::u8string`. A small `folderPath` helper does this and is used for `notAFolder`, `checkFolder` and the base folder alike. It also calls `make_preferred`, so messages show backslashes on Windows. Converting at one spot keeps the rest of the code on plain strings.

The SARIF root is the largest piece. I could pass the raw `--base` string down to the SARIF writer and let it work things out there. But a bad base is a reason the run cannot go ahead, and it should give exit status 2 before any checking is done. So `placeBelowRoot` runs in the runner. It fills two strings in a copy of `ReportSettings`: the root as an absolute file URI, and the folder checked as a relative URI ending in "/", or empty when it is the root itself. The base must be a folder first. Both paths then go through `weakly_canonical`, so that symlinks and "." resolve the same way. The trailing separator is dropped by taking `parent_path` when there is no filename. After that, `lexically_relative` decides containment: an empty result, or one that starts with "..", means the folder is not inside the base. Without `--base`, the root is the checked folder and the relative part is "". This also runs for text and JSON output, which means a wrong `--base` is rejected whatever the format.

The comma splitting walks through `find(',')` and relies on `substr` clamping at `npos` for the last piece. An empty piece, as in "a,,b" or a trailing comma, gets its own message naming the whole argument, because saying "unknown rule code ''" would confuse people. An unknown code still points to `--help`. `--fail-on` accepts only "error" or "warning". Notes can never fail a run, because `exitStatusOf` looks only at errors and warnings, never at notes.

Other parts have to follow. `ReportSettings` gains `failOn` and the two URI fields. `writeReport` must pass `failOn` into `exitStatusOf`, so that the SARIF invocation agrees with the process status. The help text needs the new flags, a sentence saying what a note is, and the extended exit-status rules. The quiet description now says notes are counted too.

Tests should cover the following. "--ignore a,b" behaves like two flags, and "a," fails with the empty-code message. With warnings only, the exit status is 1 under `--fail-on warning` and 0 without it, and notes alone always give 0. A `--base` that does not hold the folder exits 2 with "is not inside the --base folder". A base equal to the folder gives an empty folder URI, and a subfolder gives something like "server/". A path reached through a symlink still counts as inside the base. A non-ASCII folder name gets checked. The rules listing keeps its columns aligned for the note rows.